Autogain setup is incomplete. Once all PEAKS lines for an INIT are read, the groups of the spectrum family that no PEAKS line covered still need the peaks their calibration expects. Each group of the family then has to get its autogain call, which must locate the gain item's word within the group's event block and know its width. At present the group tables cannot supply the word position or width of a named item. Autogain state must also be cleared along with the other semantic tables, so that one setup run does not leak into the next.

Today the group tables give only whole lists. inquire_groupitems returns all names and bit widths, inquire_groupnumbers returns the numbers, and nothing answers "where is this item" directly. reset_semantic_tables clears sortwords, data and routine tables but leaves autogain alone, so flags and peak arrays would carry over between runs. I'm adding two small lookups. inquire_struct_offset sums the bit widths of the items before the named one, divides by 16 and adds 1 to allow for the one-word header. inquire_item_bitlength returns the named item's width. Both return 0 for an unknown group or item, which cannot be a real offset. I could have had callers use inquire_groupitems and do the summing themselves. Keeping the layout arithmetic here puts it in one place next to the GroupEntry data.

Edge case: items that straddle or pack within a word. The offset is the word that holds the item's first bit, which assumes items pack contiguously with no padding. That needs a check against how blocks are actually laid out. The header needs the declarations, and reset_semantic_tables now calls reset_autogain_tables. Tests should pin the first item at offset 1, later items after 16-bit and sub-word predecessors, 0 for unknown names, and state cleared after a reset.